A dock item currently has to know every place in the dock that might point at it. Its destructor clears the dock's hovered, pressed, remembered and dialog item pointers and the last title picture, and it unloads its docklet itself. Any new field that names an item is one more place to forget, and then a stale pointer quietly reads freed memory that still looks valid. I want other records to name items in a way that cannot dangle. Freed items should be easy to recognise. Items should be built from a named description instead of nine positional arguments, and they should no longer depend on the docklet or window layers.

Today the item's destructor reaches into `Owner` and nulls `HoveredItem`, `PressedItem`, `RememberedItem` and `ItemUnderDialog`, and clears `LastTitle` if it matches `&LabelImage`. It calls `UnloadDocklet` directly, and it revokes a raw `CDropTarget*` through `RevokeDropTarget`. Because of that the item file includes the docklet host, drop target, label, minimize and running-window headers. The layering runs the wrong way, and correctness depends on a list of fields kept by hand in a place far from where those fields live.

I will give each item an `Id` taken from a process-wide atomic counter, using prefix increment so the first id is 1. Ids are never reused. The dock's fields that name items become references built with `ItemRef::To(...)`. Such a reference can hold the id, so once the item is gone it resolves to nothing, and the destructor no longer touches the dock at all. I also considered moving to shared ownership with weak pointers. The list owns items by `unique_ptr`, though, and references must survive across window messages, so a plain id that is looked up again is simpler. It also keeps ownership in one place. `Owner` becomes `Dock* const` and `Id` is const, since neither should change after construction.

Even with ids, a raw pointer kept somewhere by mistake is still possible. So the item gets its own `operator new` and sized `operator delete`. The delete fills the block with 0xDD before freeing it, which turns a use-after-free into obviously bad data rather than a plausible record. The delete must return early on null, and `operator new` must throw `bad_alloc` when `malloc` fails. `make_unique` will pick up these class-level operators.

The docklet unload becomes a function pointer, `ReleaseDocklet`, that the docklet host sets when it loads a docklet. The destructor calls it only if `IsDocklet` is true and the pointer is set. It still runs before the window and module are released, so the docklet's "OnDestroy" sees a live item. The drop target becomes an owning registration object. I keep the order where `GWLP_USERDATA` is cut to 0 first, then the target is revoked, then the window is reset. That way no late message reaches a half-destroyed record. `Revoke` has to be harmless when nothing was registered, because temporary items have no window.

The constructor takes one `ItemSpec` that is moved field by field. The `kTempImage` and `kWindowImage` markers are still checked and cleared, and `UseContext` is still set before `SetCommand`. `CreateSpecialItem` takes a small kind description instead of three loose arguments. A `CreateEndCap` helper replaces the pattern, repeated at call sites, of making a temporary item and setting `EndCap`. The creation time now comes from `dock.Input.Now`. Shared headers move under `base/`. Designated initializers need C++20, so I should confirm the build flags allow them.

Every caller has to follow the new signatures: the item list tests, loading from storage, window items and docklets. The same goes for `AddItem`, which now takes an add mode and a save choice; `CountItems`, which takes a counting mode; and `TitleWindow`, which becomes `Title.get()`. The tests should check several things. Insertion modes must still respect a hovered or remembered item given through a reference, and end caps must still count among all entries but not among saved ones. A reference to an item that has been destroyed must resolve to none, and two items must never share an id.